The PostgreSQL database tests carry their own private helpers: one that rewrites a connection target to log in as a different user, and one that opens a fresh connection as the tests' role to run a side statement. The server, protocol and dataset tests now need the same kind of help to run against a PostgreSQL backend, and keeping a second copy in each file would drift. The database tests should rely on the shared PostgreSQL test support instead, and behave exactly as before: the owner-login refusal check and the lost-connection check keep working.

Right now the PostgreSQL database test file defines two free helpers before the fixture. `WithUser` appends a user to a target: it adds `user=` as a query parameter (with `?` or `&`) for `postgresql://` or `postgres://` URIs, or appends ` user='...'` for keyword/value strings. `RunAsBase` opens its own `PQconnectdb` on `test::TestPostgresBase()`, runs one statement, expects `PGRES_TUPLES_OK`, and disconnects. The first is used only by `ARoleWithFileAccessIsRefusedUnlessAllowed`, to log in as the cluster owner (the role with oid 10). The second is used only by `ALostConnectionSaysSo`, to call `pg_terminate_backend` on the connection under test. `WithUser`'s doc comment is also cut off at the start, which is unclear.

The server-side tests are being taught to run against PostgreSQL. They select expectations by backend and need to talk to the test database too. So connection-string editing and running statements in a scratch schema belong in the shared test support. I'll use `test::WithConnectionSetting(target, "user", owner)` in place of `WithUser`. It is more general, since it takes the key as well as the value. It has to keep both target forms working: URI with or without an existing query, and keyword/value. For the backend kill, I don't want to open another raw libpq connection. The fixture already holds `m_schema`, which owns a connection of its own to create and drop the test schema, so `m_schema->Exec` can run the `pg_terminate_backend(pid, 10000)` call. That depends on `m_schema`'s connection being separate from `m_db`'s. Otherwise the test would kill the connection it is issuing from. It also depends on `Exec` accepting a statement that returns a row rather than only commands. Both still need a look in the support code.

The schema object's accessor is called `Name()` in the shared version. The catalogue test that checks `QualifiedTable("orders")` therefore quotes `m_schema->Name()` instead of `Schema()`. Any other callers of the old accessor elsewhere need the same rename.

Nothing new needs testing in this file. The existing tests should still pin down the behaviour. The owner login must either be refused with a clear message or skipped when the owner cannot connect. After the backend is terminated, `Execute` and `Prepare` must report "Connection to PostgreSQL lost: ". The qualified table name must still match the schema's name. I should run them with both a URI target and a keyword/value target, so that the shared setting helper is exercised in both branches.